Settled file pairs (pairs already read as equal) are held in memory for a whole item. On large trees that grows without bound. Pairs should be read from the item's kept file and written back one folder at a time as the walk enters and leaves each folder. Only the folders the walk is in should be held, and no lookup should be lost along the way.

SettledPairs now scopes pairs by folder. `known_equal` and `remember` take the folder of the source file, and `enter`/`leave` tell it when a walk of the item comes to a folder or is done with it. `SyncTree::sync_entries` lists a folder's entries and may set up a `ReadAhead::Folder` whose workers call `known_equal` for files in it, but it never says which folder it is in. So its pairs would never be loaded or written back. I'll mark the folder with a scoped guard built from `pass.item.name` and `source_dir`. That way leaving happens on every exit path, including exceptions, which a pair of explicit calls would miss.

Placement matters. The guard must be declared before `ahead` so that it is destroyed after the read-ahead folder. The read-ahead's workers may still be asking about this folder's pairs until then. Nested folders enter while their parent is still entered, which should be fine. I still need to check that `folder_at(source_dir)` matches `folder_of_file` for the entries' paths, since any mismatch in separators or case would make lookups miss. A test should pin down three things: a pair remembered in one pass is still known in the next, read-ahead hits survive after the walk leaves the folder, and an early return or throw still writes the folder out.